Ratepad has no way to see the stored currencies without opening the window. Today `--help`, `--version` and bad options need a display. Users want `ratepad --list` to print the local currency and the foreign list with rates, marking the current one. It should work with no display, for scripts and checks.

In this file, AppDelegate only sets up the GUI: setupDefaults registers the bundle's "UserDefaults" into the store, and buildTabs builds the screens. Nothing here can report the currency state as text. For the listing I want a static AppDelegate::printCurrencyList that needs only a core application and builds no window. It opens UserDefaults at options.preferencesPath and calls setupDefaults on it, so the shipped defaults apply even on a fresh config. Then it builds a CurrencyManager from the defaults, the main bundle and the default NotificationCenter, and writes to a QTextStream the caller passes in. A currency with no rate yet has to print "no rate" rather than dereference the empty rate(). I pad the label with leftJustified(28) so the rates line up. A "* " prefix marks the one equal to foreignCurrency().

The command-line side lives elsewhere. Qt's own options have to be stripped before parsing, so that `--list` can decide to skip creating a QApplication. The header needs the declaration and a QTextStream forward declaration. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against a temporary config. It should check that `--list` exits 0 and prints "Local currency: USD". It should also check that help, version, unknown options and a leading `-platform offscreen` still behave as before.